The networking and auth layer does not follow one house style. AuthRepository and AuthApiProvider name their data members with a trailing underscore, HttpClient uses an m_ prefix, and elsewhere the convention is a leading underscore. Many one-line function bodies sit on the same line as their signature, and several declarations and conditions run past a comfortable line width. The code should read consistently, with one member-naming convention and uniform brace and wrapping layout, so that reviews and future diffs stay clean. Behaviour must not change.

In AuthRepository most methods just forward to the owned AuthApiProvider held in provider_, and most of those forwards are written as single-line bodies such as getShelfInfo, getBooksFromApi and deleteAccount. storedToken reads the token from ApiSession::instance() and falls back to an empty QString. None of that logic needs to change. The issue is only that the member naming and the layout drift from what the rest of the layer is moving to: a leading underscore for members, and bodies placed on their own lines.

I will rename provider_ to _provider, both in the constructor initializer and at every call site, and break each one-liner into a braced body. The header that declares the member has to change along with it, probably in the same way. I'm applying the same convention to AuthApiProvider (client_ becomes _client), to HttpClient (m_options and m_interceptors become _options and _interceptors), and to the free helpers in ApiInterceptors and ApiSession. Long signatures and boolean chains get wrapped, with operators placed at the end of the line. Doing it all at once by hand beats leaving mixed styles to be fixed piece by piece. A formatter config would enforce the layout, but it would not rename members.

The main risk is a missed rename, and the compiler will catch that. A name that collides with a base member would be less obvious, so I'll grep for the old names. Every token argument and every call into the provider stays the same. That means the existing repository and provider tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.